When I close the main window with unsaved settings and answer "Yes" to the save prompt, the window closes even if the save does not happen. If I cancel the Save As dialog, decline to overwrite an existing file, or the write fails, my changes are silently lost. The expected behaviour is that choosing "Yes" closes the window only once the settings have actually been written. If the save is cancelled or fails, the window should stay open with its unsaved mark, just as when I press Cancel.

Today FormCloseQuery asks Yes/No/Cancel. On Yes it calls SaveFileMenuItemClick and then returns true regardless. A comment there even states that a failed or cancelled save does not keep the window open. SaveFileMenuItemClick and SaveAsFileMenuItemClick both return void, so the close handler has no way to know the outcome. Save As can bail out at three points: the file dialog returns an empty name, the user answers anything other than 1 to the overwrite warning, or WriteSettingsTo returns false. In every one of those cases the close still goes ahead.

The straightforward fix is to have both menu handlers return bool, meaning "the settings were written." FormCloseQuery can then return that value directly on Yes. I considered checking afterward whether mCurrentSettingsFile changed, or re-querying a dirty flag. But comparing file paths says nothing when the path was already set and the write failed, so an explicit return value is clearer. SaveFileMenuItemClick forwards either the Save As result or WriteSettingsTo's result. SaveAsFileMenuItemClick returns false on each early exit, sets mCurrentSettingsFile only after a successful write, and returns true. The declarations in the header need the same type change and a comment saying what the return value means. Any other callers that use these as slots or menu callbacks probably just ignore the result, but I should check them.

Tests should cover three things. Closing with Yes and a cancelled Save As dialog keeps the window open. Declining the overwrite prompt keeps it open. A failing write keeps it open without changing mCurrentSettingsFile.